The pixel-reading tests skip themselves unless the screen is 24-bit TrueColor, so reads on a depth-16 (5-6-5) screen are never checked. The tests should also run on a depth-16 TrueColor screen and expect the pixel values such a screen really holds.

Today the fixture's SetUp skips with "the picture needs a 24-bit TrueColor screen" when DrawKnownPicture refuses. Its static Picture(Rectangle) builds the expected pixels from KnownPictureColour(x, y), which is a 24-bit colour, and that only equals the server's pixel value at depth 24. Once the drawing helper also accepts depth 16, the expected pixel has to depend on the screen's depth. So Picture becomes a const member that calls KnownPicturePixel(x, y, depth), using the depth already taken from the window attributes in SetUp. I prefer this to keeping it static with a depth parameter, because every caller would have to pass the same value. The skip message changes to name both depths.

The window-pixels test needs the matching change. It should expect KnownPictureShown at the screen depth, meaning the 16-bit pixel widened back to 8-bit channels. I also need to check every other caller of KnownPictureColour. Top-level windows move from (0, 0) to (37, 23) so that window and screen coordinates differ. A test should pin exact pixel words at both depths, including the edge and hidden-window cases.